Several GUI test fixtures each carry their own copy of the "wait for N server requests" and "wait until the main window is idle" loops. The copies have drifted: some report idle without checking the stop button. The tests should share one consistent definition.

In this fixture, waitRequests polls server.requests() with QTest::qWait(10) under a 20-second QDeadlineTimer, so queued hand-overs can still run. waitIdle loops until window->IsIdle() holds and tlbStop is disabled. Its return value, though, checks only IsIdle(). On timeout it can report success while the stop button is still on. Some other fixtures return both conditions, so the same name means different things across test files.

FakeOpenAiServer::waitForRequests already exists, but it is not described as keeping the event loop running. So I'm giving the server a sibling that runs events, with the same 20-second default. The idle check goes into a small shared header so every fixture includes it. I'll check that it requires both IsIdle() and a disabled tlbStop for the loop and for the return value. Then the four fixtures reduce to one-line delegations. A test should pin that waitIdle fails while the stop button is still enabled.